Listing installed printers returns an empty list in two different cases: when no print spooler answers, and when the spooler answers but offers no printers or refuses the request. Callers cannot tell these apart. They need to know whether a server responded at all, so that "no printers" can be reported differently from "no spooler reachable".

Today ImpressorasInstaladas connects with ConectarServidor and returns the empty list if the connection fails. Once connected, it sends an IPP_OP_CUPS_GET_PRINTERS request and again returns the empty list if cupsDoRequest gives back nothing. That null result means either no printers or a refusal. Because both failures look identical to the caller, anything built on the list, probably EhImpressoraInstalada and the port resolution, cannot give an honest message.

I add an optional bool* respondeu defaulting to nullptr, so existing callers keep compiling and behaving as before. I prefer this to changing the return type or adding a second function. It is set to false up front and to true right after a successful connection. A null response then counts as an answer with no printers, and I note that in a comment. The header comment documents that respondeu is false when no spooler answers. Callers that want the distinction still need a look. A test should cover three cases: no server gives an empty list and false, a server with no printers gives an empty list and true, and passing nullptr stays harmless.